Today a basic wage with decimals is left out of the row's total, and the row is flagged as a wage error. Such amounts are legitimate. The total should simply be the sum of the filled parts, with no separate "basic wage not whole" error or message. The comment describing how history wage rows are checked must match this.

The comment on addHistoryWages says wFlag holds only when the total lies within the bounds and the basic wage is whole. That matched the old behaviour. totalWageRow set basicNotWhole and dropped a basic wage with decimals from the sum, and both the history import and storeWages then forced wFlag to "0". The store also marked the basic column red and listed a "基本工资不是整数，未计入合计" message. All of that goes: the total now comes from wageTotal over the parts, the BasicNotWhole problem disappears, and wFlag depends only on checkWageTotal. So I trim the comment to say that wFlag means the total is within the bounds, and keep the rest of its rules about refused rows.

The comment keeps its current line wrapping apart from the two edited lines, which are joined into one. Reflowing it is optional and only cosmetic. A test should check that a history row whose basic wage has decimals is added with that part counted in its total, and that wFlag comes only from the bounds check. It should also pin down that the sum of the parts still gives the total.